The animated character's hierarchy is not loaded when the renderer loads its resources. The ragdoll bones and the keyframe animator depend on that hierarchy, so they have nothing to point at. It should be loaded once per run, before those systems use it. It should not be reloaded on device changes.

Right now Renderer::LoadResources only records a SpineTrace entry and loads nothing. The character hierarchy in multiAnim has no load path here, so the ragdoll and the animator, which keep pointers into its bones, have nothing valid to bind to. The hierarchy is built through LoadAnimatedModelFile with the allocator. I can pass nullptr for the device and for the last argument because building the hierarchy needs no device. I read the file name from AnimatedMeshFileNames[0].

I guard the load with multiAnim.IsLoaded() so it runs at most once per run. If it reloaded, the structures would be freed and rebuilt, and the pointers the ragdoll and animator hold would dangle. For the same reason the load does not belong in the device-dependent path next to ReleaseDeviceResources. I still need to check that IsLoaded exists on the multi-anim type and that the device-free call succeeds. A test should show that calling LoadResources twice leaves the bone addresses unchanged.